Two workflow tests, the one about commands issued while the tool runs and the one about the progress window stopping the tool, start from the same state. Each writes a three-boot a.bin and a five-boot b.bin into the user's folder, opens a.bin, and leaves an unsaved edit on the first boot's name. Each test spells these steps out separately, and the two copies have already drifted in what they check. Both tests should reach that state the same way and confirm it the same way, so a later change to the setup cannot leave them testing different things.

Both tests go through the same sequence now. They call writePacked for a.bin with encoded(table(3)) and for b.bin with encoded(table(5)), then open the file and show the window. They select row 0, focus box(2), press End and type "x". They also build the expected table by appending "x" to the first Nazwa. The checks differ between the two copies. commandsWhileTheToolRun only checks isWindowModified() and never compares the table. progressWindowStopsTheTool compares Baza().Boots_All() with the expected table but never checks the modified flag. Each copy checks half of what the later steps rely on.

I want one private helper on TestWorkflow that does the writes, the open, the show and the edit. It should check both the table contents and the modified flag. The problem is that QVERIFY and QCOMPARE return from a void function, and this helper has to give the edited table back to the caller. I could make it void and have each test rebuild the expected Boots. That keeps the "append x" knowledge in two places. So I'll have openAndEdit return the edited Boots, or an empty Boots when a write fails or the edit does not land. table(3) is never empty, so an empty result can only mean failure. Each test then does one QVERIFY(!edited.empty()). I lose the exact failing step in the message, but the setup becomes one definition. openWithHelp already follows this shape, returning a value the caller checks.

Folding the steps together changes their order a little, and I need to confirm that is harmless. In commandsWhileTheToolRun, original = readFile(path) now runs after the edit instead of before the open. The same goes for opening the help window with action("Help"). In progressWindowStopsTheTool, the before snapshot from filesOf(user->path()) now comes after the show and the edit. All of this holds only if an unsaved edit and showing the window write nothing to the user's folder. That is probably true, but I need to check that open and show create no backup or side file there. If they did, before would change meaning. The path and next locals stay, because the later parts of both tests still use them.

Nothing outside the test file needs to change. The edit goes through the real widgets, so the helper still exercises the window's own change tracking and does not set state directly. The tests using the helper must keep their current assertions about the tool run. If either later check starts failing, a shifted setup order is the first thing to suspect.

What the tests should still pin down is the following. The setup yields exactly three boots with the first name ending in "x". The window reports unsaved changes. b.bin holds a distinct five-boot table. Then each test's own assertions decide whether the edit survived or was saved or dropped correctly. Both tests now guarantee the full precondition, so a failure further down can no longer come from a half-checked setup.